The fuzz target for colour rules only ever exercises one kind of matching: case-insensitive, anywhere in the line, with the whole line given at once. Rules can now ask to match case and to match whole words only (the "case" and "word" words before the pattern), and lines are scanned in pieces. None of that is checked against the slow reference. The fuzzer should compare every option, and piece-wise scanning, with a reference, so that a wrong boundary or a lost pair of characters shows up. It should also check that a rule has a colour exactly when it is usable.

Today `referenceMatches` treats each alternative as if it were wrapped in '*': every entry of `reach` starts true, and any reachable position at the end counts as a match. `codePointsOf` always folds case, and `checkMatcher` compiles with no options and checks `lineMatches` on the whole line only. `checkMarks` builds every rule value as "#123456 " plus the pattern, so rules never carry the new words. It also adjusts the split for surrogate pairs internally, so only marking is ever checked in pieces.

For whole words, I want the reference to stay obviously correct rather than clever. Instead of an implicit leading '*', `reach[j]` starts true only where a part may begin: at 0, or after a character that is not a word character. At the end, a reached j counts only if j is the line's end or `word[j]` is false. A '*' at either end of the pattern then reaches into a word naturally, as in "ERR*" against "ERRORS", with no special case. I build a small `ReferenceLine` holding the compared code points, plus one word flag per code point. The flags come from unfolded code points via `isWordCharacter`, so folding cannot change what counts as a letter. Both vectors are indexed by code point, so surrogate pairs line up.

For matching case, `codePointsOf` takes a flag and skips `foldCase`. The same flag goes to both the pattern's alternatives and the line, so the reference compares like with like. The every-line check (only '*' and '?') is unchanged by the options. It stays as it is, and the options only pass through `referenceCheck`.

For pieces, I move the surrogate-pair adjustment out of `checkMarks` into a `pieceEnd` helper. Both the matcher check and the marks check then use the same split. In `checkMatcher` I start a `PatternScan` and feed the first piece, then the rest. Two things must hold. The first call returns what `lineMatches` says of that prefix alone, so a scan that stops mid-line behaves like a line ending there, word boundary included. The second call returns the whole-line answer. The first is the subtle edge. A word cut at the split counts as ending for the prefix, yet must not end for the continuation. A split of 0, or at the line's end, gives an empty piece, and that needs to work too.

The input grows a third `uint16_t`, `ruleWords`. For marks, bit 2r adds "case " and bit 2r+1 adds "word " to rule r's value, before the pattern. For the matcher I mask it with `PatternMatchesCase | PatternWholeWords`, so the bits chosen depend on those flag values. That is fine, since any combination is reachable. Taking another field probably shifts the meaning of existing corpus inputs, which is acceptable for a fuzzer.

In `checkRule`, rules may now have a band, "#RRGGBB/#RRGGBB" or "/#RRGGBB", so `colour` alone can be `NoColour`. I require that a rule has a foreground or background exactly when its check is `RuleUsable`. This relies on `parseColourRule` leaving both at `NoColour` for a rule that is off, even after `behindColour` wrote one before failing. That still needs a look in the parser. The test should pin down agreement with the reference under all four option combinations, prefix scans agreeing with `lineMatches`, and marks for mixed rule words agreeing whole and in pieces.